When the program ends while a picture, copy or video is still being written, the file can be left half written under its real name and pass for a whole one. Ending should let a write in progress finish, within a bounded wait, or remove it.

At the moment endProgram waits for the codecs' background load and closes the settings store, then flushes output and leaves. It does nothing about files being written. Saving pictures and copying now go through Platform::replaceFile, which writes to a fresh file and only then puts it in place. So the remaining gap is at exit: a write that is still running when the program ends has to be either let finish or cleaned up. It should not be cut off mid-way. I add a call to Platform::settleFileWrites after settingsStore.close() and before the flushes. It takes a bound, kLongestWaitForWrites, set to 5000 ms. That is much longer than the 500 ms allowed for readings, because a single picture takes far less than this to write. A write still unfinished after the wait is removed, so there is never a half-written file.

Doing this in one place at program end is better than having each caller handle it. Every picture and copy already goes through replaceFile, so the settling logic can live next to it and end-of-program handling stays in one spot. The call comes after the settings store is closed and before the flushes. A test should pin two cases: a quick write started just before exit ends up complete, and one that takes longer than the bound leaves no file at the destination. A video cut short when the window closes also has to be removed. That part is handled by its own writer code, which probably still needs a look to confirm it ties into the same registry.